The config file tests check loading in scattered pieces. Only the missing-file and missing-section cases load over a model that already holds records, so nothing shows that a load replaces old transfers, ports and scheduled entries when the lists end early, skip short port entries or hold duplicate keys. Long scheduled lines and ones with extra commas are saved only once, while quoted lines get two saves, and failed-save cases sit in separate tests. I want each load case checked against the whole resulting model, every untouched scheduled line kept through repeated saves, and all failed-save cases kept together.

Today the load tests each check one thing. The test for a missing file or section fills every field with FillEveryField, loads, and checks the counts, the tolerance of 60, scaling off, mode 0 and an empty log dir. The tests for the empty value that ends each list, for the port list that stops at a gap, and for loaded duplicates start from an empty model and check only counts, port texts or which record owns a key. So whether a load clears what the model held before is checked only when there is no file or no section.

I'll turn loading into one table-driven test. Each case is a name, the file text (empty meaning no file at all, read through ReadWrite on a path that does not exist) and a one-line summary of the model. The summary holds the mode, tolerance, scaling and log dir, then the transfer keys built with CCfgMgr::MakeConnectionKey, then each port's DisplayText, then the scheduled count. Before every case the model is filled with FillEveryField, so every case also proves the load replaced the old records and reset the general settings a missing section leaves at their defaults. The check that FindConnection("12.1") is null after each case confirms the old key index is gone as well. A single string keeps a failure readable in one line, and SCOPED_TRACE gives the case name. I prefer this over adding the fill step to three separate tests, because each case would still check only part of the model.

The cases keep what the old tests pinned down. An empty value at index 1 ends the transfers, ports and scheduled lists, leaving "1.0", "UDP1" and a count of 1. In the port list, "COM" is skipped as too short, "udp1700" becomes UDP1700, "xyz5" becomes TCP5, "Com4" takes its baud rate from the [com4] section, and the gap at index 4 stops the list before UDP9. For duplicates the summary shows "5.1 5.1". Because the duplicate case comes last, the model still holds those two records after the loop. I then check there that the later record owns the key, and still owns it after RemoveConnection(0). The data file lines in that case did nothing, so I leave them out.

The scheduled passthrough tests become one test. The quoted lines, the line with 70 'L's and the line with extra commas are written into one list of four entries. I save twice and each time look for the CRLF form of the exact lines, so the long and comma lines are now also checked across more than one save. Instead of a separate reloaded manager, I reload into model_ and assert that ReadWrite returns kCfgOk, which the old test ignored. Then I check the count is still 4, so the next save writes what was actually read.

The test for a missing folder joins the test for a value with a line break, since both are saves that must fail and leave nothing behind. The combined test ends by saving to "no/such/dir.cfg", expecting kCfgFailed and checking that no "no" directory was created. Its comment says why each case fails.

No production code changes here. The test that cuts values to the read buffer sizes and the test for a failed replace stay as they are. What matters is that each summary string matches what the loader really produces for its case. Other test files are being reorganised into table-driven cases in the same way, so this keeps the style consistent.